The capture's timing report does not show where the time goes. Start-up (loading the song, context, pictures and models, and starting ffmpeg) is folded into "start-up, rest". The cost of handing each frame to the encoder shows up only as the time spent waiting on ffmpeg. The report also gives no hint of how much processor time the capture itself uses, or whether other work on the machine is slowing it down. I want a breakdown that separates start-up, drawing, reading back, music, handing frames over (and the waiting within that) and finishing. It should also report the capture's own processor time next to ffmpeg's and the load average, so that a slow run can be explained.

Right now main prints drawing, reading, music, encoderWait and encoderFinish, then a "start-up, rest" line that is whatever of the total those five leave over. Last comes ffmpeg's processor time. Frames are now handed to writer threads. Because of that, the wait for ffmpeg no longer covers the whole cost of passing a frame on: copying or swapping into the queue and taking the lock count too. So I am splitting CaptureTimes into startUp, handing, and encoderWait as the part of handing spent blocked on ffmpeg. The report has to follow that split.

Since encoderWait is a subset of handing, I indent it as "  waiting" beneath handing. I also leave it out of the remainder, or it would be counted twice. The remainder becomes total minus startUp, drawing, reading, music, handing and encoderFinish, labelled "the rest". Start-up comes first and has no per-frame figure, since it is not per frame. Finishing has none either, because it happens after the last frame. Every per-frame line has the same format, so a small lambda that captures perFrame keeps the columns aligned with %-16s. That beats six hand-aligned printf calls.

Wall time alone misleads when the machine is shared, so I add processor time. getrusage(RUSAGE_SELF) gives user plus system time for this process. That includes llvmpipe's rendering threads, because they live in the same process. I sum the seconds and the microseconds separately and divide the microseconds by 1e6. I print that figure per frame beside ffmpeg's encoderCpu, with a note that two cores give 33.33 ms a frame, which is 2/60 s, to compare against. The wording assumes 60 frames a second; that is an assumption I should check against the capture's frame rate. getloadavg needs <cstdlib>, and getrusage needs <sys/resource.h>. I print the load only when getloadavg returns all three values, so a failure just leaves the line out. I don't check getrusage's return value. self is zero-initialised, so a failure would print zero rather than garbage.

perFrame divides by times.frames. That is presumably fine because runCapture fails when no frames are drawn, but I should confirm main returns before printing in that case. To test, I would capture a short piece and check three things: the listed parts plus "the rest" add up to total; waiting never exceeds handing; and capture processor time is positive and grows with the frame count.